When an IVAO or VATSIM download comes back with something that is not a data file, nothing checks the bytes before the download is kept and the data file is copied to .old. Servers do this with status 200: a "Service Unavailable" page, a maintenance page, or junk. The reader only finds out afterwards. What is wanted is a way to ask whether a set of bytes would read as the network's data file, with the same rules and the same bar for success that reading the data file uses. The asking must leave the loaded online tables exactly as they were.

Today the only judgment of whether a network file "reads" is inside ReadNetwork. It reads the data file's lines, runs ParseNetworkLines for the network, and sets ok to OnlinePilotLast >= 1, treating a parse exception as failure. That judgment works only on the file on disk, and it fills the global tables as a side effect: OnlinePilots, OnlinePilotLast, the per-kind station tables and their last indices, and IvaoSummary or VatsimSummary. A check of a fresh download cannot use it without clobbering what the map is currently showing.

I don't want to write a second, lighter validator. It would drift from the real parser and accept or reject files differently. Instead I pull the success test out into EnoughForARead, so ReadNetwork and the new ReadsAsNetworkData share it. ReadsAsNetworkData then runs the real ParseNetworkLines on SplitTextLines of the bytes. To keep the tables untouched, a small RAII class moves every table that a parse fills (pilots and their last index, each kind's station table and last index, and the network's summary) aside. It calls ClearNetworkTables so the parse starts from empty, and its destructor moves everything back. That way the restore happens on the normal return and also when ParseNetworkLines throws, which I catch and report as false.

Edge cases are an exception mid-parse, an empty input, and the other network's tables, which the class does not save and probably must not be touched by this network's parse. The header needs string_view and a comment saying that a download is kept only on true. The fuzz target should pin two things. First, ReadsAsNetworkData agrees with OnlinePilotLast >= 1 after a real parse of the same text. Second, the pilot count is unchanged afterwards. Tests should also feed it the Service Unavailable page, the maintenance page and junk bytes, and expect false for each.